The zvt command-line tool changes what is on a flash medium, but it leaves no record of having done so. When it loads a file to the PC, deletes a file, or formats the medium, the only trace is console output. The GUI's transfer runner now keeps a journal of such operations, and the command-line commands should do the same. Each entry should give the line, the medium name as the list shows it, the absolute PC path, and the outcome. Loads and writes should also carry a hash of the moved bytes. Failures must be recorded as well as successes.

Right now the command functions in this file (CmdInfo, CmdGet, CmdRm, CmdFormat) call into the client and report to the console. They do nothing else. The client is also changing: it builds either an image worker or the hardware driver behind a common TFlash and owns a TJournal. So the way to reach the flash is now Worker() rather than Driver(). CmdInfo and the LoadFrames geometry call in CmdGet have to switch to client.Worker(), or they will not work against an image line.

I want one recording helper, Record, rather than building journal entries at every call site. The put path in another file already calls Record with the same argument shape, so this file has to define it with that signature. It takes the operation, the medium name, the PC path, an optional pointer to the data, the result code, and an optional override text. The text rule is this: an explicit text wins; otherwise feOk gives JournalSuccess and any other code gives ErrorText(result). When data is present I use MovedEntry so the bytes get hashed; otherwise I use PlainEntry. The PC path goes in absolute through AbsolutePath, and an empty path stays empty. Delete and format have no PC side, and AbsolutePath on an empty string would probably produce the working directory.

There is one naming subtlety. For a write, the journal should show the name as the entry stores it, which is capitals, matching what ls lists. So for TJournalOp::Write I run MakeEntryName and, if it succeeds, DisplayName. That mirrors JournalName in the GUI runner. For other operations the medium name is already what the list reports. Every name passes through MediumNameToUtf8 so the journal is UTF-8, not CP1251.

In CmdGet, a failed load is recorded with no data and the error code. A successful load is recorded with the data even when writing the PC file fails. The hash describes the bytes that came off the medium, which did happen. In that case WritePcFile's error goes in as the result text, and the result code stays feOk. I compute the target path once with PcPath(dir, local) before branching. CmdRm and CmdFormat record right after the operation and before the failure check, so failures reach the journal too.

Tests should check the following. A successful get produces a Load entry with the absolute target path and a hash of the loaded bytes. A failed load produces an entry carrying ErrorText and no hash. A get whose PC write fails still hashes and carries the write error. rm and format entries have empty paths and the right outcome text. Put entries show the capitalised stored name.